Moving an installation's SQLite files onto the server, with mkinstall --from or the drive import, takes table and column names from the files themselves. A file with an extra table or column, or one named like SQL, should be refused before any row moves. A data database without interval tables should still move.

Today this file builds each schema's tables from MasterTables, DataTables and IntervalTable(name) for every entry in IntervalTableNames, but outside it only names get out, through MasterTableNames and NamesOf. The copiers fill the gap differently. mkinstall lists the tables sqlite_master holds, leaving out those named like sqlite and _QueryDefs. The drive import loops over MasterTableNames. Either way, the column names come from the file and end up in statements. I want one per-schema answer: each table's name, fields and autonumber key, taken from the same specs the server's schemas are built from. For the data schema that includes the interval tables. An unknown schema yields an empty list. The specs are local, so their strings can be moved into the layouts.

A shared helper can then compare a file against this layout and refuse any table or column it lacks before copying begins. CopyTableRows and CarryAutonumbersToServer take the layout rather than the file's names. Files from before the table converter have no interval tables, so a missing table must be allowed at least for those. How missing tables are handled in general still needs a look. Tests should pin down these cases. ZZ_EXTRA is refused after M_TAG's rows but before D_5DAT's. A column named like SQL is reported by name, and the server stays unchanged. A data file without interval tables moves and leaves the server's interval tables empty.